The branch search in the solver spends too much time in its innermost steps. Recording a fact checks on every push whether the fact list has to grow. Removing a digit from a cell rebuilds a one-cell set twice, once for the digit's places and once for the cells whose pairs must be looked at again. These paths run for every removal in every branch, so their overhead adds up. I want the same results and the same facts recorded, with less work per fact and per removal. A search that records no branch should still pay nothing for the fact storage.

Right now `Push` compares `m_factCount` with `m_facts.size()` every time it is called. It overwrites in place until the count reaches the vector's length, and after that it appends. The comment on `m_facts` already gives a bound: each candidate is assumed true once, removed once, and heads at most one group, so a branch has at most 3 × 729 facts. Since that bound is known, I can size the vector to it once and make `Push` a plain indexed store followed by an increment. I will do the sizing lazily at the start of `Run`, and only if the vector is empty. That keeps the promise that a search which never runs a branch allocates nothing, which reserving in the constructor would not keep. I will name the bound `kMaxFacts` so the comment and the size cannot drift apart. The bound also has to hold everywhere that pushes, or the store goes out of range. That is worth checking against `AddTrue` and the group logic.

In `Gone`, `m_where[d - 1].Remove(c)` and `m_pairsChanged.Add(c)` each build a single-cell mask from `c`. A constant table of the 81 single-cell `CellSet`s, built with a constexpr lambda, lets me fetch the mask once. I then clear it from the `lo`/`hi` words and OR it into `m_pairsChanged`. This depends on `CellSet` exposing `lo`, `hi` and `|=`, and on `CellSet::Of` being constexpr. I need to check that. Moving the `m_pairsChanged` update ahead of the unit loop makes no difference, provided `CheckUnit` does not read `m_pairsChanged`. That is probably the case, but I should confirm it.

Tests should show that search results and contradiction detection are unchanged on a set of hard puzzles. They should also include a branch that comes near the fact limit, to pin down that it never overflows.